While acquisition is running, the view can re-split the code buffer among its channels at the same moment the device worker's poll pass is writing codes into the channel slices. A code can then land in a slice that is being moved or resized, which corrupts recorded data. Slice layout changes and code writes need to exclude each other, and this must not introduce a deadlock between the device worker and the view.

Right now a PollPass only records the manager and the outer pass, and it sets the thread-local current pass. PollAllDevices calls Poll on every running unit, and each unit writes codes straight into the view's channel slices. GraphView::SplitCodeBuffer recomputes and moves those slices without any coordination. Nothing stops a split from running in the middle of a pass. I am adding a mutex, CodeLayoutLock, to DeviceManager. The pass takes it when it is constructed, and the split takes it before it moves slices.

The hard part is lock order. A pass calls into the view in two places: WrapNow goes through WrapAllUnits, which resets the channels under the view's lock, and AcquisitionTick runs after the units are polled. If the worker kept CodeLayoutLock across those calls while the view held its own lock and waited for the layout lock, the two would deadlock. So the pass owns the lock through a deferred unique_lock. An OutsideCodeLayout guard releases it for the length of WrapNow and takes it back afterwards. Once the poll loop finishes, the pass releases it for good with LetCodeLayoutGo, before the tick.

A nested pass must not relock a mutex that its outer pass already holds, so it locks only when the outer pass does not hold it. For the same reason, a split reached from inside a pass, probably through the wrap path, needs to know whether this thread already owns the lock. The free function HoldsCodeLayout walks the chain of passes to answer that. SplitCodeBuffer also skips the lock when Devices is null.

Tests should cover four things. A concurrent split waits until the poll loop ends. WrapNow and the tick run without the lock held. A nested pass does not self-deadlock. A split called while a pass holds the lock proceeds without relocking.